The audit log class and some nearby names still use old prefixes and casing: TLogFile, LogFileName(), WriteFpLog, TdmEmpCom and Tdmglobal. They clash with the project's naming. The names should describe what each thing is and follow the lower-camel-case method style, so the code reads consistently.

Right now TLogFile collects audit lines during a save and appends them after commit through appendAuditRecord. Its name says nothing about its job, and its getter LogFileName() is the only capitalised method next to setLogFileName and lockWait. I am renaming the class to AuditLog and the getter to logFileName(). In this file that means the constructor and the logRowChange and writePendingLines definitions, with no change to behaviour. The header, applyUpdates and its declaration, the test fixture and the test names, and the audit_writer helper all need the same rename. WriteFpLog becomes writeFpLog for the same casing reason.

In the application object, auditLog() currently reaches into TdmEmpCom's wcLogFile. I am giving it its own AuditLog owned through a unique_ptr rather than keeping a wrapper whose only job is to hold the log. Tdmglobal becomes SiteDatabases. Something probably has to construct m_auditLog with audit.qrl in the global system directory, and that needs checking. Existing tests should still pass unchanged apart from the names. Any caller of LogFileName() or common() elsewhere has to be found and updated.